The rule for when an integer remainder is defined, meaning a nonzero divisor and not INT32_MIN with -1, is written out by hand in both the fast numeric path and the remainder dispatch. If either copy drifts, the fast paths and the real action could disagree. One shared definition is wanted.

In nested_term, when op is FAST_REM and both cells are integers, the code casts data2 to int32_t by hand. It refuses a zero divisor and the INT32_MIN by -1 pair, then writes a % d back into data2, keeping the left cell's header flags. dispatch_remainder applies the same check through integer_get and integer_put. The two copies match today, but each spells out the conditions under which the action would raise an error. A fix to one could easily skip the other. I am adding an inline helper, integer_remainder_defined, next to integer_get and integer_put. It returns false for those two cases and otherwise stores a % b. Both call sites then use it and the accessors instead of raw data2 casts.

The behaviour should not change. A false result still falls back, and the header flags still stay because integer_put touches only data2. Tests should check: a zero divisor and the INT32_MIN by -1 pair both fall back; a negative left operand keeps C's sign rule; an ordinary case still gives the same result by both routes.